The routing tests run every instance's blocks one after another, so they cannot show what happens when another instance changes settings while this one is in the middle of its block. Now that departures and releases take effect at once, that case needs a deterministic test.

Today, when the plug-in calls the host with audioMasterProcessEvents, hostCallback only hands the events to the context's HostRecorder. A test therefore sees an instance only before or after a block, never during one. Running real threads would make races possible but not repeatable. Instead, I give HostContext a one-shot std::function that the callback runs right after recording. The test instance gets a setter that stores it there, meant to be called from the test thread while the instance is not processing. That lets a test place an action, such as a peer leaving a port, at the exact point where the plug-in hands over MIDI.

I take the function out with std::exchange before calling it. That makes it fire only once, and an action that leads to more MIDI being handed over cannot run itself again. The function is a plain member, not an atomic. That is probably fine because it is set only while the instance is idle, but the timing rule should stay documented on both sides. If the plug-in hands over nothing in that block, the action never runs, so tests should check that it did. I add the functional header to both headers and utility to the callback file. Tests should pin down how an announced departure landing mid-block gets handled, for example that the notes the departed sender left end without cutting later ones.